Our runtime's input box always appears in a fixed place on screen: centred across and a third of the way down. Programs that give a position for it, in twips, have that position ignored. Also, a program started through the runtime cannot be watched or stopped later. We need input boxes placed where the program asks, and started programs that can be checked for still running and ended, so programs that depend on either behave correctly.

Today show_input_box works out its own spot: x is the screen width minus the outer width, halved, and y is the screen height minus the outer height, divided by three. RealDialogs only has input_box, so a requested position has no way in. I'll give show_input_box an optional pixel POINT that overrides that spot, and add input_box_at to Dialogs. Its default implementation falls back to input_box, so other implementations keep working. RealDialogs converts twips with twips_to_pixels_x/y before calling. The fake records the twips values in input_places, so tests can assert what the caller passed without any screen dependence.

For processes, RealProcesses::start closes the handle from create right away, so nothing can follow the program afterwards. I'll add start_held, which keeps that handle in a HeldProcess object. Destroying the object only closes the handle and leaves the program running. running() polls with a zero wait. end() does nothing if the program has already exited. Otherwise it calls TerminateProcess and waits up to kEndWaitMs (5000 ms), because a terminated program has not closed its files until it is actually gone. The start failure should still raise 53 like start does; I need to confirm that create is what raises it. Tests should check that a held start is also recorded in started, that end is counted, and that running reads false after end.